The end-to-end test session can only drive the monitor this build produces, so there is no way to run the Windows monitor (BrennaCenter.exe under wine64, installed as a PC has it) through the same harness on a virtual display. It also assumes every monitor's windows carry the local monitor's window class. Wanted: a session that wraps an already-installed monitor and finds its main window and dialogs by that monitor's own window class.

Today a session is built from a library path or from nothing. Start first checks tree().ok() and, if it fails, reports tree().error() before it brings up the display and launches. MainWindow and WaitForDialog both search the display with the fixed kMonitorClass. An installed Windows monitor has no tree of this build, and under wine its windows probably carry a different class. So the tree gate in Start has to go, and the class has to become a per-session value. I'll pass an InstalledMonitor straight to the MonitorProcess base and take the window class as a second argument. The artefact folder and log path stay set up the way the other constructors set them.

I keep kMonitorClass as the default member value, so the existing constructors behave as before without touching them. Dropping the tree check in Start has a risk: a session built from a broken tree now goes on to the display and Launch. I need to check that MonitorProcess still reports that failure itself, probably from Launch, and doesn't launch into nothing. The benchmark side already moves from m.tree().port() to m.port(), which fits tree no longer being the only source. A test should open an installed-monitor session with a given class and confirm that MainWindow finds the window whose title starts with kMonitorTitle. It should also confirm that WaitForDialog matches the caption on that class, and that default sessions still find their windows.